The toolbar's Open button only opens the file dialog. Recently opened pictures can be reached only through File > Open Recent, which takes extra clicks. The Open button should also list the recent pictures, the same way that menu does, so a user can reopen one straight from the toolbar.

Right now vBuildMenus adds poOpen to m_poToolBar as a plain action. The toolbar creates a QToolButton for it with no menu. The recent-files list exists only behind File > Open Recent, and vFillRecentMenu already knows how to populate a given QMenu. The simplest reuse is to get the button through widgetForAction and attach a QMenu owned by that button. I connect the menu's aboutToShow to vFillRecentMenu so the list is rebuilt each time it opens and never goes stale. MenuButtonPopup keeps a click on the button body opening the dialog, while the arrow shows the list. Copying the existing menu's actions once would not stay current, so I don't do that. I guard the qobject_cast in case no QToolButton comes back.

I give the menu an object name, ToolBarRecentMenu, so the test can find it. The test should emit aboutToShow and check that the menu then has actions. That likely depends on vFillRecentMenu adding something even when there is no history, which I still need to confirm.